The firmware warning box gets its warning kind and its shown and closed state from loose global run flags, and it clears the shown flag itself. The frame's firmware check should own that state and tell the box which warning to show, so that the box's behaviour can be tested through the real check.

Today CZorvikWarnMessageBox::Show reads g_firmwareWarnKind to pick its text and sets g_firmwareWarnShown and g_firmwareWarnClosed. All three flags live in core/app/RunFlags.h. CloseIfShown closes the window only if the user has not closed it, and it clears the shown flag in every case. So the box does part of the check's bookkeeping. The kind also travels through a global, and only the caller's habit of storing it first ties it to the report.

I am moving the flags onto the frame's firmware check and passing the kind to Show as an argument. Show still leaves the first text on screen while warnShown is set, and it still sets warnShown and resets warnClosed when it shows. I am renaming CloseIfShown to Close. It only closes a visible window, and clearing warnShown becomes the check's job. The closed-flag test in the old close is redundant, because a box the user closed is not visible. WarnText should compare against the named kind constants and not against 1 and 2. The test should run the box through the real check. It should pin down five things:
- a too-old version shows the too-old text;
- a second report keeps that text;
- a user close keeps the box closed;
- a passing version clears warnShown, so the next missing-version report shows again;
- a passing check closes a box left open.